A recorded take should keep a save line exactly as it was written, however long it is. Lines near the recorder's fixed line room, where a line of 256 characters no longer fits with its NUL, are the likeliest to come back cut or split. Nothing checks this boundary yet.

The recorder writes each event as a line, and its comment puts its line room at 256 bytes including the NUL. A save line of 255 characters fits that room. A line of 256 or more has to go by a longer path, and it must arrive whole, not truncated or broken across two lines. An off-by-one at this limit could easily slip through. The existing round-trip test uses ordinary short lines, so it never gets near the limit. Whether the recorder already handles this correctly is something I still need to look at in its writing code.

I will pin the boundary down with a test rather than trust a reading of that code. It builds three save lines of 255, 256 and 257 characters. Each starts with "4096 save " and is padded with 'p' to the target length. The test parses them into an EventScript and feeds each event to a Recorder through event(). It then reads the file back, skips the first line, which is probably a header, and expects the rest to equal the input text byte for byte. Covering one length below, at, and above the limit shows both paths and the edge between them. Building the lines from a fixed head keeps each length exact.